Saving a customer contact entry has two problems. An entry with no next contact date gets a bogus date written into the database instead of staying empty. If another PC deletes the entry while it is open here, saving writes nothing and still reports success. The user loses the edit without knowing. A missing next date should be stored as empty. A save that matches no row should be refused with the usual "changed by others" message.

saveContact builds its parameter map with nextdate always set to QDateTime(e.nextdate, QTime(0, 0)). When e.nextdate is an invalid QDate, that is an invalid QDateTime, and how the driver binds it is unclear. It is probably not a clean NULL. I'll bind a typed null QVariant (QMetaType::fromType<QDateTime>()) when the date is invalid, so the column ends up NULL. The type comes along so the driver still knows it is a date. The editor side needs a way to say "none", probably a lowest-date sentinel on the picker that maps back to an invalid QDate. ContactEntry's nextdate should be documented as "invalid: none". feeddate keeps its separate rule: when invalid, the stored value stays, so it is left out of the columns.

The update path calls c.exec and ignores the result. If the row was deleted elsewhere, zero rows match and the user is told nothing. I'll check numRowsAffected() on the returned query and throw Refusal(kRowChangedByOthers) when it is below one. That constant probably lives in data/dataset.h, so I include that header. Throwing inside the transaction lambda should roll back, so nothing is written. The header comment on saveContact needs to say this.

Tests should pin down two things. Saving with no next date leaves the column NULL. Updating an intid that no longer exists raises the refusal and leaves the table unchanged.